Composing a palette-page frame redraws the whole screen every time, even when almost nothing changed. At the game's command prompt only the countdown and the typed line change, yet each frame costs a full expansion. Recycled frame buffers should be drawn incrementally, and the frames must still always match the page shown through its palette.

Today the composer copies the whole palette page into pixel_copy and expands every pixel into the slot that ring_take_slot hands back. That slot's buffer is either recycled from a consumed oldest slot of the same byte size or newly allocated, but the composer cannot tell what an old buffer already holds, so it has to overwrite everything. I want each buffer to carry the serial of the palette-page frame it holds, and per-row serials in the composer. Then a recycled buffer needs only the rows that changed after its serial, or every row when the palette changed. Diffing against the last frame alone would not be enough, because recycled buffers can be several frames old.

The serial has to travel with the buffer. So ring_take_slot moves content_serial from the old slot to the new one and clears it on the old slot. A fresh allocation gets 0, ring_free_spent clears it, and publishing a non-palette frame clears it too. The header comment needs to describe this. Any change of width, and any resize of the caches, must force a full refresh. A randomized test should check that frames always equal the whole page through its palette while consumption runs at an uneven pace.